The test host's VST3 run loop only records the plug-in's timer and event-handler registrations. It cannot model hosts that refuse a registration, or that call back into the view while registering or unregistering. The editor's attach/remove paths need tests for those reentrant and refusing hosts, matching the existing CLAP coverage.

Today the HostRunLoop vtable entries do little. registerEventHandler and registerTimer addRef the handler and push it into registrations or timers, then answer kResultOk. The unregister entries find the handler, erase it and release it, or answer kResultFalse when it is not found. Nothing lets a test act from inside those calls. I want the loop to hold an optional script, called with which kind of call it is and the fd. It should run after the loop has taken, refused or dropped the registration and before it answers. That is where real hosts reenter the view. For unregisterEventHandler the script gets the fd the handler was registered for, or -1 when the handler was not found.

Some test rows need a script that calls removed or attached, and that reenters the loop. A guard flag stops those nested calls from running the script again. The script runs from a copy, so it can replace itself while running. I also add refusal: a predicate on the fd for event handlers, and a plain flag for timers. Both answer kResultFalse without keeping the handler. The test table should check what attached returns, that only the registrations of an open editor remain, that events still get read, and that nothing is left registered after the view and the instance are released.